The spline interpolation object can only give function values today. Users also need its first and second derivatives and the definite integral between two points. All of them should follow the same rules as evaluation: the same piece at interior nodes, the end pieces extended beyond the ends, and wrapping for periodic splines of kind 2.

Today splineinterpolation_funktionswert does several things inline. It caches the bounds on first use, wraps x for SPLINE_PERIODISCH by whole periods or by fmod past WRAP_SCHRITTE, finds the interval by bisection, and evaluates the cubic by Horner. An x that equals an interior node takes the piece to its left. The derivatives have to make exactly these choices, so I move the bound caching into grenzen_nehmen and the wrap into umbrechen, and all three entry points use them. Each derivative then applies kubik_ableitung1 or kubik_ableitung2 to that piece's four coefficients at the offset from its left node. Differencing funktionswert numerically would lose accuracy, and the closed form is cheap.

The integral sums each piece's closed form through kubiken_integral. For kinds other than 2, gerichtetes_integral handles x1 > x2 by negation, and the end pieces simply continue. For kind 2, I count floor((x−a)/periode) whole periods of the integral over [a, b] plus the wrapped remainder, measured from a. That relies on the bounds being the first and last node. I also declare all three in the header and hook them into the interpolation function table. Tests should pin down derivatives at an interior node (left piece), periodicity of the derivatives, reversing the limits, integrals beyond both ends, and a periodic integral spanning several periods.